The calc command accepts design files in which a support or load sits on a section that does not exist, or lies farther into its section than the section is long. The designer window never lets this happen. The command still goes on and prints results that do not describe the shaft. Such files should be refused with the refused exit code and a message naming the item and what is wrong.

Today runCalc parses the positions, reads the file through readDesignFile and goes straight into the calculation. Nothing checks that each support's ElementNumber and SupportDistance, or each load's ElementNumber and loadDistance, fall on the shaft. A hand-edited or damaged file can name section 0, a section past shaft.Count(), or a distance past Section1(section).Length(). The calculation then either reads a section that is not there or places the item off its section, and it reports numbers as if all were fine. The designer window enforces these rules, so the command-line path should enforce the same ones. I'll add one check right after the file is read, before any state is built. It throws CommandExit with kExitRefused, which I take to be the same route other refusals use.

One small helper, shared by supports and loads, keeps the two messages alike: "support 2 stands on section 5; the shaft has sections 1 to 3", or a distance message in millimetres. Lengths appear to be stored in metres, so I scale by 1000 and use formatPosition, which probably matches how positions are shown elsewhere. The section-range test must run before Section1 is touched, so an out-of-range index never reaches it. A distance exactly equal to the length passes. I don't test negative distances here, and that may deserve a look. Tests should cover section 0, section Count()+1, a distance just past the length, and exactly at the length, for both a support and a load. They should check the exit code and the message text.